A language file that has no [Tag] section should still show sensible tag captions. The Copyright and Emphasis labels are keys Quenzal added, so they should fall back to French, the same way the added message keys already do. The test for this case currently expects English design captions for them.

The test aLanguageFileWithoutTagSection builds NoTag.lng by cutting everything from "[Tag]" up to "[OptLame]" out of English.lng. It then checks the tag window's captions. It expects "ID3v1", "OK", "CRC:", "Copyrighted:", "Original:" and "Emphasis:", which assumes each of these captions keeps its design text. That does not match how the messages table treats keys Quenzal added. lblEmphasis is listed there with "Emphase:" and the trailing true flag. The test already checks that an added message key such as msgYes falls back to "Oui", while an original one such as msgErrFile stays empty. The labels should follow the same rule, so the Copyright and Emphasis captions should read "Droits d'auteur:" and "Emphase:". I am inferring that lblCopyright is flagged the same way as lblEmphasis, and I should confirm its French text in the table.

The captions that belong to the original program should still keep their design: ID3v1, OK, CRC: and Original:. The test should pin exactly this split. I will also widen the leading comment so it says that added keys fall back to French and the others keep their design.